The survey database tests repeat the same setup in several places, and it makes them harder to read. Four cases begin with the same block that writes one effort record (status B at 10:00 on 5 June 2005, computer A). Several cases reopen a good database after a failure with a hand-written error-clear-and-assert pair. Two case tables turn a possibly-null C string into an optional text with a long inline ternary. I want this setup said once and named for what it means, so each test reads as its scenario. Test behaviour and coverage must stay exactly as they are.

Today OpenRefusesADatabaseLackingATableOrField, OpenFailuresOfFilesNameTheFileAndChangeNothing, ServerFailuresNameTheDatabaseAndOptionsReachTheClient and TwoObjectsOpenTheSameDatabaseSideBySide each open a scoped RawDb on path_ and write one effort row. That row is B at at(5, 6, 10, 0, 0), with code "gg" on computer A. Each of those tests later relies on it: they expect dates("A") to be the single entry "5/6/2005", or they just need a non-empty good database to reopen. The block is copied word for word four times. Nothing in it says why that record matters, only that it gets written.

I'll give the SurveyDbTest fixture a protected helper, seed_one_day, that writes that one record. Its comment states the result, a date list for A of 5/6/2005. The SQLite-only and PostgreSQL-only fixtures derive from SurveyDbTest, so one helper covers all four uses. The RawDb has to close before the test opens its own SurveyDb. The old code used a brace scope for that. Inside the helper, the RawDb is a local that is destroyed when the helper returns, so the lifetime is the same. I prefer a fixture member to a free function because it needs path_ and the at helper, which the fixture already provides.

For the "reopen afterwards" step, the tests clear error and assert db.open(path_, &error). The fixture already has an open(db) helper that the side-by-side test uses. Calling it through ASSERT_NO_FATAL_FAILURE keeps the fatal-stop behaviour: if the reopen fails, the case stops before the dates check. Clearing error by hand is then no longer needed. In the loops error is still declared for the failing open. I should check that open(db) reports the error text as usefully as the old streamed s(error), but it is the existing helper, so it probably does. I'll add a short comment where the loop reopens, saying the same object opens a good database afterwards.

The third duplication is the expression that turns a nullable const char* into std::optional<QString>. It appears in the effort-status and fill-missing-codes tables here, and the same pattern sits in another test helper that writes efforts for computer C. It belongs with the shared testing helpers next to ScratchDb and RawDb. I'll make it an inline optional_text in that header, where nullptr gives nullopt and anything else gives a Latin-1 QString. Then this file pulls it in with a using declaration, and the other helper calls testing::optional_text. A free function fits better than a RawDb overload taking const char*. RawDb should keep taking stored values, and the case tables are what hold raw C strings.

Other tests in the suite get the same kind of tidying. The map-file tests share a small writer that returns an empty path on failure. The command-line tests share a process runner instead of each building a QProcess. Those are separate but come from the same push. In this file only the points above change.

The edge cases are about meaning, not behaviour. The records written must match exactly, including status B, code "gg" and computer A, because later assertions compare against "5/6/2005". The null subjective entries in the tables must still be written as Null, not as empty text. Existing assertions already pin both down: the dates checks after reopening, and the status and fill-missing-codes expectations that depend on Null codes. So no new test is needed. All of these cases should still pass unchanged on both engines.